The CSV export/import source still has one-line function bodies, while the neighbouring export sources are being reformatted to one consistent style. Bring this file into line, with no change in behaviour, so formatter runs stay clean and later diffs show only real edits.

This file has two tiny functions whose bodies sit on the same line as their signatures. CsvColumnDescription returns kColumns[column], and CsvFileName returns AddDefaultExtension(path, "csv"). The rest of the file already puts the opening brace on its own line, as CsvHeaderName does. The bookmarks and convert sources are getting the same treatment, along with joined wrapped lines that now fit a wider column limit. So the cause is a formatter setting that no longer allows short functions on one line. It probably comes with a longer line length.

I only split these two definitions into brace-on-next-line form. I leave the bodies, the signatures and the namespace closing as they are. Nothing here wraps a long line that a wider limit would join, so there is nothing else to touch in this file. The existing CSV import/export tests should pass unchanged, because no logic moves. The one thing worth checking is that a formatter run over this file produces no further edits.